Today a /print request only queues the report, so the calling ERP page never learns whether printing succeeded, was cancelled in the dialog, or failed. With wait=true the reply should say how the job ended. That includes a print job id on success, a cancellation, a printer error, or the job being dropped before printing. If the user is still deciding when the wait runs out, the reply should say the job is still waiting.

A job goes from the HTTP handler to the window side, and nothing comes back. So I am giving ReportJob a shared outcome slot, held through an optional pointer named outcome that stays empty when no wait is asked. The handler blocks on the slot's wait with a timeout. The window calls finish once the job is done. It passes an error string, and cancelled counts only when there is no error. The slot keeps only the first value, so a late finish or the destructor cannot overwrite a real result. I chose a mutex plus condition variable over polling a flag so the handler wakes up as soon as the result is set.

The tricky case is a job that is dropped, for example when a window closes, and never finished. The destructor covers this by reporting "报表未能执行: 客户端在打印前放弃了此任务". The timeout is the other case: wait returns an empty optional, and the handler has to answer "still waiting" instead of failing. Tests should pin down the replies for printed, cancelled, failed, dropped and timed out. They should also pin down that a job with no id is reported as not having reached the queue.